Printing a batch of pick sheets sends the printer the finished PDF, which is then rendered to it again. The printout should carry the same vector lines and text as the saved file, on the paper the user picks in the print dialog. Single sheets should print the same way.

Today `PrintSheetPDF::build()` creates a `PickSheetDocument` titled "All pick sheets", lays out every sheet, and paints them with numbering that runs across the whole batch. It then returns `finish()`'s bytes. The print path hands those bytes to `PrintService::renderToPrinter`, so the printer only gets the file redrawn second-hand, on an A4 layout fixed by the writer. I want the same pages drawn straight onto the `QPrinter`. The layout-and-paint loop should move into a private helper that fills whatever document it is given. `build()` will construct the titled PDF document and call `finish()`. A new `print(QPrinter&)` will construct the document on the printer and return `finishPrinting()`. This keeps the page counting and `sheet.reset()` in one place rather than copying the loop.

This only works if `PickSheetDocument` can target a printer. That means a printer constructor working in 72 dpi points with margins at least `PickSheetPainter::margin`, plus a `finishPrinting()` that `finish()` reuses. The job also has to pass the painter callback into `PrintService::print`. A test should check that an empty batch still ends cleanly, and that the PDF bytes from `build()` are unchanged.